When a device call fails partway through an upgrade or an identification, the program cannot tell whether the device refused the request or the USB link dropped. It reports both the same way, and the user gets a misleading message.

The Remote API has its own desktop-side error query, CeRapiGetError, which answers whether the link of the last call held. We should bind it like our other entry points, so callers can ask after a failure. Libraries that lack it must keep working with a clear fallback, and the library must still be loaded only once.

The binding loads the library once, on the first wrapped call, and then looks up every entry point at the same time. It looks up the 64 names of kEntryPointNames in table order, from CeRapiInit to CeRapiInvoke. After them it looks up CeGetDiskFreeSpaceEx, which sits beside the table as an optional extra, for 65 lookups in all. A second LoadRapi after uninit and close does not look anything up again. Each wrapper whose entry point is missing, or whose library failed to load, returns a fallback and leaves its out-parameters alone. There is no way today to ask the provider whether a failed call lost the link.

I need CeRapiGetError as one more optional entry point. I will add it beside CeGetDiskFreeSpaceEx and leave kEntryPointNames alone. Growing that table would move the index checks that pin CeRapiInvoke at position 63. It would also blur the line between the core 64 names and the extras some providers may not export. So the lookup order becomes the 64 names, then CeGetDiskFreeSpaceEx at 64, then CeRapiGetError at 65, for 66 lookups. The count must stay 66 after a reload.

The fallback value needs care. The connection code will probably read any non-zero answer as a lost link, and report Unknown when the library cannot tell. So the fallback cannot be S_OK. That would claim the link held when we have no idea. I return 65535, which is non-zero and unlike any real HRESULT the fake or the simulator gives. Callers that need to tell Lost from Unknown should check HasEntryPoint("CeRapiGetError") rather than trust the value alone. That consumer logic still needs a look where the link check is written.

The simulator gains a CeRapiGetError of its own. It answers E_FAIL when unplugged and S_OK otherwise, on the desktop side. It must not be counted in the call log, or it would shift the call numbers that the unplug and fail settings key on. The upgrade tests get a loader that hides just this entry point, so the Unknown path runs against the real simulated device. The connection tests also expect the connect error to be kept. Those changes live elsewhere. This file only has to cover the binding itself.

The fake library in the binding test gets a FakeRapiError that returns E_FAIL, and the lookup table gets a matching entry. E_FAIL is a recognisable non-zero value, so passing it through is observable.

The tests should pin down five things. The first is the lookup order and the total of 66, with CeRapiGetError last. The second is that the count stays 66 after uninit, close and a fresh LoadRapi, with loads still at 1. The third is that with no library at all, CeRapiGetError answers 65535. The fourth is that when this entry point is hidden along with others, repeated calls still answer 65535 while the other wrappers keep working. For that I add it to the missing list next to CeGetDiskFreeSpaceEx. The fifth is that with everything present, the wrapper passes E_FAIL straight through.